The demo installation's adjustment buttons and its simulated camcorders do not fit each other well enough. Today each camcorder is a generic one built only from the model's configuration. It does not answer the demo's adjustments the way a real unit would. A video level never converges through a measured answer, and a failing adjustment has no realistic level to fail on. The adjustment buttons should run against a camcorder that answers them. The generated camcorder files and the tests should agree with that camcorder, so the demo behaves like a real service session.

Right now the adjustment test builds its camcorder with SimulatedCamcorderFor(config), and DemoAdjustButtons takes only a ModelConfig. The installer writes camcorders through EnsureSimulatedCamcorder after applying model paths. Inside the adjust builder, rolesOf works the pages out by itself. It takes the first single-character digit page id as the plain page. It takes the first two letter page ids as the EVR pages, and sub pages are skipped. Because only the config goes in, the buttons cannot know anything about how the camcorder responds, such as the level it measures from the AGC byte. That response has to travel with the demo model, so the buttons take the whole DemoModel and Roles carries its level response.

I want one source that both the camcorder and the buttons derive from, rather than two parallel derivations that can drift apart. So the page roles move into a shared DemoPagesOf, which gives the RAM, EVR and EVR2 pages. The demo camcorder comes from DemoCamcorder(model) and is saved with SaveSimulatedUnit, overwriting the file. A new failing button must clear the write-enable bytes before its NG verdict ends the run. Otherwise the camcorder would be left open for writing.

This test file follows that interface. It includes the demo camcorder header instead of the link-level SimulatedCamcorder one. It builds the camcorder with DemoCamcorder(model) and passes the model to DemoAdjustButtons in all three tests. The test that checks every button's pages and write-enable bytes against the camcorder's contents now checks them against the demo camcorder. The key-input and sub-page tests keep their expectations and only change the argument. The installation test should pin down that each written camcorder file loads back equal to DemoCamcorder(model).